When the button-table migration cannot tell whether the table file exists, it treats it as missing and may write a new table over what is really there. It should replace nothing it has not actually read, and use the same presence rule as the rest of the till code.

Today MigrateButtonTable asks std::filesystem::exists with an error_code that it never looks at. Any failure to inspect the path therefore counts as "absent". In that case the migration runs on an empty set of lines and WriteFileAtomically puts a fresh table at that path. exists also follows links, so a dangling link probably counts as absent in the same way. The check also runs twice, before the read and again before the early return, so the two answers can disagree if the directory changes in between.

I want to ask files::OwnEntryAt once and keep the answer in `there`. The same check is going into the other BUTTONS.INF, SALE.NEW, config and database checks. I expect it to report kNone only when nothing is there. An entry that cannot be inspected would then fall through to ReadLines, fail, and return false instead of being overwritten, but I still need to check that contract in own_files. Tests should cover three cases: a missing table is created, an unchanged existing table is not rewritten, and a path that cannot be inspected or is a dangling link is left alone.